Right now the map data can only be filled from TIGER record files on disk. Street data read from other sources, such as OpenStreetMap extracts, has no way into it. The program needs to accept chains that are already in memory, place them after whatever is loaded, and give them fresh chain ids. The origin and extent should update the same way a file load updates them. Without this, street data can't be drawn or populated.

Today TigerData::load passes a path to store_.LoadTigerFiles and then does the follow-up work. If the store was empty before the load, it sets tigerOrigin_ to the bottom-left of the bounding box. It always rebuilds tigerExtent_ and calls convertChains(). Street readers produce a vector of TigerChain with tlid left unset, so I need a second entry point that runs that same tail. It should store each chain with store_.storeChain and then call store_.recomputeBoundingBox before reading boundingBox(). I'd rather renumber the chains than trust ids from the source. Source ids such as OSM way ids are 64-bit and can collide with ids already held, and those ids already travel in sourceId.

New ids count on from one past the highest key in store_.chains(), or from 1 when the store is empty. I do the arithmetic in int64 so the overflow check against the int32 maximum cannot itself overflow. If the ids would run past that maximum, I return false with a why message before storing anything, so nothing changes. An empty vector returns true right away. Tests should cover that a single added chain draws, which the canvas one-way test relies on, that ids continue after an existing load, and that the origin is set only when the store starts out empty.